The bell window has no idea of the school calendar. Holidays, shortened days and other exceptions are never shown, and changing them does not reach a bell service that is already running. The main window should show today's exception beside the date. When the calendar is edited, today's bells should follow the edit straight away, without a manual stop and start.

Right now the main window wires the sync error, the sound library, the ringer's devices and the ring log's problems in connectServices, and nothing else. Timer1_Timer refreshes now_day when the date changes and then calls m_services.bells->tick(). When tick() reports that a new day restarted the service, the rest of that tick is skipped. I'll connect SchoolCalendar::changed to a calendarChanged slot in connectServices. I'll also call showCalendarDay in Timer1_Timer before the tick, because an early return there would skip the label. That way the exception label keeps up with midnight as well as with edits. calendarChanged compares today's exception with bells->dayException(). Only when they differ does it restart the day with stop1_Click and start_Click. Otherwise it just refreshes ShowNextBell. Restarting on every edit would throw away a running day for nothing.

The includes need the calendar header, and I'll also put the ringlog include back in sorted order. Edge cases: a stopped service must not be restarted, and the label must hide and clear when there is no exception. Tests should pin down that an edit which changes today restarts the day, that an unrelated edit does not restart it, and that the label appears and disappears as the day changes.